Converting a document to UTF-8 text is slower than it needs to be. Every character goes through the per-character encoder, including plain ASCII, which is most text. Callers that already hold a whole page of code points want a fast way to append that text as UTF-8 in one step. The output must stay byte-for-byte the same.

Today ToUtf8 reserves text.size() bytes and then calls AppendUtf8(out, c) for each code point. Callers that build up a string, such as the page conversion loop, call the single-character AppendUtf8 per code point with no reservation, so the string grows step by step. Every character, ASCII or not, pays for a call into the encoder. I'll add an overload of AppendUtf8 that takes a std::u32string_view. It reserves out.size() + text.size() bytes up front, which is exact for ASCII and a lower bound otherwise. It pushes any c < 0x80 directly as a char and hands everything else to the existing single-character encoder, so multi-byte output is unchanged. ToUtf8 then becomes a call to this overload.

The page loop can call the overload when CrLf is off. With CrLf on it still needs to insert '\r' before each '\n', so that path stays per character. A test should check that mixed ASCII, two-, three- and four-byte code points, and empty input give the same bytes as the per-character path. It should also check appending onto a non-empty string.